When the sound server dies or stops answering in the middle of a measurement, the program can hang. Stopping or resetting a device waits on the audio library, and a server that never answers holds the control thread forever. Shutdown has the same problem. The stall should still be reported promptly, and Stop should return within a second whether the server was killed or frozen. Once a device can no longer be stopped, later calls into it should fail cleanly. Teardown must not free memory that the audio callback might still touch.

Today Reset calls Pa_AbortStream directly on the control thread and treats paNoError or paStreamIsStopped as success. The destructor does the same for every open device: it calls Pa_AbortStream, then Pa_CloseStream, hands back all buffers, stops delivery, and finally calls Pa_Terminate. If the sound server has been killed, the abort probably returns an error quickly. If the server is frozen (SIGSTOP), Pa_AbortStream can block indefinitely, and so does anything waiting on the control thread. That breaks the requirement that Stop returns within a second, and the stall report never gets out.

PortAudio gives me no way to cancel a blocked abort, so the call must not run on the caller's thread. I'll run Pa_AbortStream on a detached thread that records its result in shared state guarded by a mutex and condition variable. The caller waits with a limit. Stop closes two directions, input and output, so each abort gets about 400 ms, keeping both under a second. The state is held by a shared_ptr so the thread can finish safely later if the server ever answers, even after the caller has moved on. A success only counts if the thread finished within the limit and returned paNoError or paStreamIsStopped. I considered calling Pa_CloseStream or Pa_Terminate to knock PortAudio loose, but those would likely block the same way on a frozen server.

If the abort does not finish in time, the device is still live. PortAudio may keep invoking the callback, which reaches into the channel's buffers. So in Reset I mark the channel abandoned: WaveChannel gains Abandon, after which Play and Record return 0 without touching anything. I keep the pending abort on the device, return WAVE_ERR_FAILED, and leave running as it is. Later Reset and Close calls on that device fail immediately rather than starting another abort or closing a stream that has not stopped.

The destructor needs the most care. For each device it reuses the pending abort and gives it one more wait, starts a fresh abort only if the stream was running, and treats a device that never started as already stopped. If a device still won't stop, I abandon its channel, stop delivery, and deliberately leak the Device with release(), because the callback may still reference it. In that case I must also skip Pa_Terminate, since terminating under a live stream is unsafe. If a device had been left hung but its abort has since completed, I close it without GiveBackAll, because its buffers may already have been freed by the caller.

That last point reaches into WaveSystem's memory handling. Callers free their blocks while the hung device still owns them in principle. So the base class tracks live allocations in a set under a mutex. FreeMemory deletes only blocks that are actually tracked, and the base destructor frees whatever remains. The destructor becomes out of line, and the memory calls are documented as control-thread only.

Tests should start a private PulseAudio through HOME and XDG_RUNTIME_DIR and run a measurement. They should kill the server with SIGKILL in one case and freeze it with SIGSTOP in the other. Each case should check that the stall is reported within three block times plus a second, and that Stop returns within a second. The frozen case should be resumed with SIGCONT at teardown so the detached abort thread can finish and the server can be stopped cleanly.